When F3 opens the Find dialog over a window, the keyboard cursor does not reliably start in the first search cell. Pressing F7 there opens a lookup that is not clearly tied to Find. On some desktops that lookup can end up behind Find or cover it entirely, or Find drops out of sight. Dialogs opened over a window should likewise behave as real dialogs of that window, so the window manager keeps them on top of their owner. Users need Find to be ready for typing at once, and each lookup to stay visibly attached to the dialog that opened it.

The existing WindowDialogs test's ownership check only checks that a modal form's window handle has the main window as its transientParent. On some window managers that is not enough to keep a dialog stacked over its owner. The window manager also looks at the window type, so a form that is transient but still typed as a plain window can fall behind. I tighten that test to require form.windowType() == Qt::Dialog as well. The production side then has to make modal forms real dialogs and not only parented windows. That probably belongs in whatever shows host::ui::Form modally, and I still need to confirm where the type gets set.

Find is the nested case. F3 opens frmFind, and F7 inside its vspSearch grid opens a lookup. That lookup must be owned by Find, not by the main window and not left parentless. Its transientParent has to be find.windowHandle(), and its type must be Qt::Dialog. The lookup also must not swallow Find: Find stays visible, and the lookup's frame does not contain Find's frame entirely. Placement logic that centres a lookup over the main window could cover Find, so it likely needs to position relative to the immediate owner. On open, Find should put focus in vspSearch at ActiveRow 1, ActiveCol 2, which is the value column of the first row, and not on a button or the label column.

The new FindDialog test nests m_modals->whileShown handlers. The outer handler records focus and cell position as soon as Find is shown active. It then presses Down until column 1 reads 物料代码 and presses F7. The inner handler checks ownership, type and visibility while the lookup is up. The outer loop is bounded by MaxRows, so a missing row does not hang the test. allAnswersUsed confirms both handlers actually ran, so a lookup that never opens fails the test and does not pass silently.